The main window's "Export" and "Import" commands do nothing useful yet. Users who select devices in the list cannot save their configurations to a folder or load a configuration file into a device. Export should work for one selected device and for several at once. Several devices go into a chosen folder, shown in the transfer progress window. One device shows a wait window and then a success or failure message. Import should load an .ini file into the first selected device. The XRD-07 accessory route should still say that it is not yet available.

Today the main window controller handles search, refresh, assign IP, unlock, upgrade and similar commands. Export and import of device configuration have no flow behind them. A ConfigTransferRun type now exists. It queues transferJobs on the search manager and runs them on a worker thread. There is also an HttpServiceController for the progress window and a single-device export routine. What is missing is the controller code that takes the user's selection and dialog answers and hands them to these pieces. The view abstraction also needs the dialogs these flows call for.

I start with small helpers. selectedDevices maps the view's selected rows to ZIVDevice records through listRows().deviceOfRow and skips rows without a record. webClientContext fills a WebClientContext with the manager's lastGoodPasswords and the web user name and form password from settings, so each transfer logs in the same way. chooseFolder wraps chooseExportFolder and turns every refusal into nullopt. Cancel gives none. The dialog's "STR_NO_SELECT" answer, which it returns for OK with nothing picked, is dropped silently. An empty string warns selectOneFolder. Keeping these refusals in one place stops the single-device and multi-device paths from drifting apart.

runTransfers is shared by multi-device export and by import. It builds a ConfigTransferRun and warns with the system's error if start fails. Otherwise it runs the progress window in export or import mode. After the window closes, the helper calls progress.stop() and then run.finish(). stop() matters because a window closed while jobs are still queued should end them the way the Stop button does. finish() then waits for the running job and empties the job list, so no record stays borrowed when a later search replaces the table. I considered leaving the cleanup to ConfigTransferRun's destructor, but I prefer explicit calls right after the window closes. routeMode comes from hasDuplicateIp over the selected rows, because two devices sharing an IP change how the worker reaches them.

exportConfig warns selectOneDevice when nothing is selected, then shows the choice dialog and returns on Cancel. The XRD-07 target with more than one device warns xrd07OneDeviceOnly. Several devices go to multiDeviceConfiguration. One device goes either to the accessory stub or to a folder, followed by runSingleExport under a wait window from createTransferWaitWindow. Each SingleExportOutcome maps to its own message: webLoginFailed, exportFailed, or an information message with exportSucceeded. The switch handles every outcome so that none is ignored.

importConfig follows the same checks. For XRD-07 it takes the path of the import buffer file under the program folder and asks importFromAccessory to fill it. For now that stub reports notYetAvailable and returns false, so the flow stops there. Otherwise the file comes from chooseConfigFile. Only devices.front() receives the file, and I keep that intentional choice visible in a comment. routeMode still looks at the whole selection.

The view interface needs runImportExportChoice, chooseExportFolder, chooseConfigFile, runHttpServiceWindow and createTransferWaitWindow. The recording test view has to implement them: it logs events, returns the configured answers, and ticks the progress window until Close is visible. Tests should check the following. An empty selection warns. Cancel at each dialog stops quietly. The "no select" folder answer is silent, while an empty folder warns. XRD-07 with several devices warns. Several devices produce a progress window with one row per device. Import sends only the first device. Each single-export outcome produces its own message. Closing the window early leaves no jobs queued.